The live test page is never checked for cut-off text once live values arrive in English, German or Czech. Its only picture is saved to an ad-hoc path, apart from the other page pictures. It also has one label named inconsistently. I want the page checked in all three languages, with a picture per language, and with the label's name consistent.

The live window test currently waits for engine-speed texts, checks that LabelRpm has an accessible name, and grabs one image to a path in the parent of the binary directory. The page-picture test has its own copies of the clipped-widget check, the scale suffix and the picture folder. I plan to move those helpers into a shared pictures header and reuse them for the live window. On the page's tab it will switch language, wait until LabelAdvance1 changes for German and Czech, report clipped widgets, and save test-page pictures with a language suffix.

The label that shows "Prop1 = …" on the test page is getting a new object name, LabelTest6, probably to match how the page's other labels are named; I still need to check the page code for that. The clipped check skips widgets with no object name, so names matter for what it reports. These panel tests look the label up by name, so they must follow. The signed-checkbox test should still see "Prop1 = 65535 " before the click and "Prop1 = -1 " after, with exactly one reshow. The hosted-page test should still find the label when the controls are left out. If a stale name were left, Find would probably return null and the text check would crash rather than fail cleanly.